The schedule tests check some things twice. The unit test that designs an overhead orbit and runs SchedulePasses by hand covers what the schedule window test for the day's passes already covers. The schedule frame test also registers and clears a list through the core before it gets to its real subject. This doubling makes the suite slower and means one behaviour change breaks two tests. I want each behaviour checked in one place, with a short note where a test used to be saying which test now covers it. The frame test should focus on the frame.

The file holds the schedule tests. One is a plain unit test, SchedulePasses.OverheadPassIsChosenByElevationAndBecomesAScheduleLine. It writes a SATdata.txt with the header line and one line for RS-44, and designs an overhead orbit with orbit::designOverheadOrbit. It then lists the day's passes with SchedulePasses::forDay, finds the pass above 80 degrees and checks three things: what SchedulePasses::chosen does with two filter settings, that the row has 11 fields, and that the schedule line is "hh:mm/RS-44" at AOS. The ScheduleWindow test whose name starts ListsTheDaysPassesAsSatpassDoes already lists an element set's passes and chooses among them by elevation. So the same path is built and checked twice, once by hand and once through the window. I plan to remove the unit test and leave a one-line comment naming the window test, so a reader looking for this coverage can find it.

Once that test is gone, nothing in the file uses SatelliteTable or the OverheadOrbit header, so both includes go. ScheduleFile, TextFile and the SchedulePasses header are still used by the remaining tests, or at least are not clearly unused, so I leave them. I should build to confirm no other test here needs the two headers I drop.

The second trim is in ScheduleFrameCollectsEditsRegistersAndClearsTheDaysList. It opens by calling m_core->registerSchedule with "10:00/AO-91" and then with an empty list. It checks that ScheduleFile::state moves from Today to Missing and that the controller was sent "RCMSKD1" and then "RCMSKD0". That is the core's registration path, not the frame, so I take it out and let the test start from a saved file touched to the day before. Before I remove it I need to check that some other test still asserts the RCMSKD1/RCMSKD0 records and the file state after registering and clearing. If none does, that coverage has to move somewhere else rather than disappear. The test's name still says "Registers" and "Clears", so the frame part further down has to keep doing both.

The same cleanup is happening in other test files, and it follows the same pattern: a smaller test is dropped when a process-level or panel-level test covers the same behaviour, and a comment names the covering test. The TxLogWriter unwritable-folder test now points to PanelLifecycle.TxLogFailureIsTold. The tunavox tuning-offset check now points to a PanelSystem test. I am keeping my comment in that same style so the file reads like the others.

What has to stay pinned down is in the tests I point to. The window test must still show that a pass above the elevation limit is chosen or not according to the filter settings. It must also show that the line written for the schedule names the AOS minute in local time followed by the satellite. If the window test does not check the line format, I should add that check there before this unit test goes.